The tooltips on the ephemeris form's right ascension and declination fields give example values without naming their units. "15.389 h" and "30.29°" look like they have to be typed with a unit sign. Users need the tips to say plainly that each field takes either a sexagesimal or a plain decimal number, and what unit that number is in.

In TfrmEphemeris::SetTips, edtRA's tip shows the sexagesimal example "15 23 20.0" and a decimal example written "15.389 h". edtDec's tip shows "+30 17 40" and "30.29°". Those decimal examples carry a unit suffix and a degree sign, so someone reading the tip could reasonably type the "h" or the "°" into the box. The real rule is that the number itself is in decimal hours or decimal degrees. I'll rewrite both tips to name the forms in words ("hours, minutes, seconds" or "decimal hours", and "degrees, minutes, seconds" or "decimal degrees") and give bare numbers as examples.

For RA I'll also reorder the clauses so the form and the "optional, filled in with a catalogue orbit" part come first and the purpose (carrying position angles to the equinox of a date) comes last. The example values stay the same. I should probably check whether the field parser actually accepts a trailing "h" or "°", and make sure the tip doesn't promise anything the parser can't do. Apart from that this is text only, so beyond reading the tips on screen there is little to test.